A lab can ask for sandbox mode=auto or mode=fallback. In auto, when the namespaces cannot be set up, tarnwell-cmd warns once on standard error and silently reruns every program in the fallback. A lab that depends on the namespaces' isolation needs a mode=namespaces setting under which the program never runs unsandboxed: the command is refused and its report says why. More generally, when the tool itself fails (cannot open the executable, pipe, fork, waitpid, stage input), today only standard error hears of it. The window gets no report, so it blames the student's program instead of saying the tool did not judge.

Today `runExternal` handles its own failures by calling `reportError` on standard error and returning `levelBadLine`. The same goes for the helpers it relies on. `openForSandbox`, `startProgram`, `collect` and `dropPrivileges` print through `reportError` and return false or -1. So the caller learns only that something went wrong. No report line reaches `m_reportFd`, and the reader cannot tell a broken tool from a program that failed. For namespaces there are two ways in. `startInNamespaces` can return an init below zero, or the init can report `InitOutcome::SetupFailed`. Both call `noteNamespaceFailure`, which prints "programs run in the fallback". The first continues into the fork path. The second reruns the whole command through `runExternal`.

I want one place that turns a tool failure into both a stderr line and a report. That is an `internalError` method. It builds a `Report` with `levelBadLine`, sandbox `None` and the cause in an `internalError` field, which the report format probably needs to learn to carry and parse. The helpers cannot return the cause in a bool or pid, so they store it in a member, `m_failure`. `internalError` takes either an explicit cause or that stored one, and clears it so nothing stale reaches the next command. If no cause was ever set, the report still says "unknown failure" rather than being empty. Storing into a member means `openForSandbox`, `collect` and `dropPrivileges` lose their `const`. I could have threaded an error string out through every signature, but the member keeps the call sites as they are. A small `failure(what, errno)` helper keeps the "what: strerror" form consistent.

For required namespaces, settings parsing gains `requireNamespaces`, set when the mode value equals a new contract constant for "namespaces". The complaint text becomes "the mode is auto, namespaces or fallback". That constant and the settings field still need adding where the contract and settings struct live. Assigning both flags from the value, instead of only setting one, means a later mode line overrides an earlier one cleanly.

In the executor, three points must refuse instead of falling back. First, `startProgram` fails with `namespacesRequired` when `startInNamespaces` cannot create them. Second, a `SetupFailed` outcome returns an internal error instead of recursing into `runExternal`. Returning directly is clearer than relying on the rerun to trip the next check, and it avoids staging input a second time. Third, because `m_namespaceFailure` stays set for the rest of the session, `startProgram` checks it first. Every later command is then refused with the same reason, without retrying the namespaces. `noteNamespaceFailure` still records the failure but stays quiet about the fallback when namespaces are required, since no fallback happens.

The messages worth keeping stable: "the namespaces are required here and cannot be had: " followed by the underlying reason, "cannot stage the standard input", and "cannot hand over " plus the work folder in `dropPrivileges`. The report fd may be absent (`m_reportFd < 0`), and then only stderr carries the line.

A test should run two commands under mode=namespaces with a hide entry that cannot work, such as /dev/null. It should check that the program produced no output, that exactly two reports arrive at the bad-line level, and that each carries the full required-namespaces text with the ENOTDIR reason. It should also check that standard error never mentions the fallback. The bad-settings test also needs the new complaint text for an unknown mode.